For a Corvane recording with a damaged chunk, the inspect report counts that chunk as a probe sample. The chunk announces a record longer than the rest of the file, so it is a cut-off tail, not a sample. The sample count should exclude it, and the report should still say where the data ends.

The inspect test synthesises a one-probe Corvane file with ten samples and a damaged chunk at 4. Today it expects 4 samples and a non-null dataEndsAt. That count probably includes the damaged chunk, whose header announces a record running past the end of the file. The record walk is being made to treat such a header as damage: it should neither stop the walk nor swallow the records behind it. After that, the cut-off tail in this file no longer yields a sample, so the reported count drops by one, to 3.

I could keep counting the tail as a short sample, but bytes from a damaged header carry no trustworthy sample data. So the test should pin the lower count and keep asserting that dataEndsAt is set. I'll add a comment explaining why the tail counts for nothing, so the number does not look arbitrary.